The shear-layer helpers `chooseShearLayer` and `isentropicShearLevels` sit directly in the `kest` namespace next to unrelated code. That makes name clashes and unclear ownership more likely. They should be grouped under a dedicated thermodynamics sub-namespace so callers can see where they belong.

In this header, `ShearLayer` and the two functions `chooseShearLayer` and `isentropicShearLevels` all live directly in `kest`. The function names are generic enough that they could collide with other shear or layer helpers elsewhere in the project. I want the two functions in a nested `kest::thermo` namespace. I'm leaving the `ShearLayer` struct where it is: it stays visible as `kest::ShearLayer`, and the moved declarations can still name it without qualification. Adding a `using` alias or keeping duplicates at the old scope would only spread the ambiguity, so I'm moving the declarations outright.

The matching definitions probably sit in a source file and have to be wrapped in `thermo` as well. If they aren't, the linker will find no definitions for the newly qualified names. Every caller has to change too, either to `thermo::` or `kest::thermo::`, depending on where it sits. The behaviour itself doesn't change, so existing tests only need their references updated. A build that links is the main check.